Today the program keeps nothing between runs. If it crashes or is killed partway through entering a design case, every value typed into the input window is lost, and there is no way to load a prepared case at all. Two things are wanted. On the next start, the program should offer to bring back the last unfinished session, showing whose it was and how far it got. Running `hxcooler FILE` should go straight into the input window with that design case filled in. If a saved session or file cannot be read, the user should get a clear message instead of a silent failure.

At present StartWindow only takes the design case and the toolkit. start() switches the keyboard layout, asks for the user name, lazily creates an InputWindow and brings it forward. chooseExchanger() just sets dc_.STANDARD. Nothing is written anywhere. The start window has no entry point for loading a case from a file or from a previous session. The main function simply shows the start window and runs the event loop.

The input window is gaining the real work: a showCase() that fills rows from CaseEntries, keepState() that writes to a StateFile, a caseShown signal, and the open and save buttons. My job on the start window is to plumb the optional StateFile through and to add the two startup paths. The constructor takes a const StateFile* that may be null, because main only builds one when stateDirectory yields a folder. It hands that pointer on to InputWindow. Since two places now need "the input window, creating it if absent", I factor the creation and its two connections into ensureInputWindow(). One connection clears input_ on close. The other is new: on caseShown it re-checks the exchanger radio button. A loaded case may carry a different STANDARD than the option currently ticked, and the start window's option must not contradict dc_.

Both start() and chooseExchanger() now call keepState() on the input window. The name typed in start() and the exchanger choice are part of what should survive a crash. keepState itself writes only once at least one value exists, so calling it early is harmless. startWithCase() shows the entries, keeps state and raises the window. startWithFile() reads the case with readCaseFile and catches InputError. On a refusal it shows a file message and returns false, so main or a test can tell the outcome. I deliberately skip asking for a name here: the file carries its own.

offerLastSession() is the delicate part. With no state or no state file it does nothing. If reading throws InputError, the file is corrupt. Offering it again on every start would be useless, so I move it aside and tell the user where it went and that the program starts clean. setAside itself may fail, probably with a filesystem exception, so I catch std::exception there and append its text rather than let startup abort. If the saved entries have lastRow below kFirstRow, nothing was actually entered, and I ask nothing.

Otherwise I show a Yes/No question with Yes as default and the saved user name and last row as informative text. I use a heap QMessageBox opened window-modally with open() and WA_DeleteOnClose rather than exec(). This keeps main's flow from blocking before the event loop, and it lets tests find the dialog by its object name "lastSessionQuestion". The finished handler captures the saved entries by value, since the local goes away, and restores them only when Yes was clicked.

Tests should pin down several behaviours. A readable state with rows produces the question, and answering Yes fills the input window with the saved row count and the saved STANDARD reflected in the radio buttons. No state, or a state with no rows, produces no dialog. An unreadable state is set aside and reported. A bad file on the command line leaves no input window and returns false. Choosing an exchanger after values exist updates the state file.